When two copies of the monitor share one settings store, each with its own line and its own changed setting, a single SIGTERM to both must not lose either change. This has to hold even while some other process holds, for a while, every lock on the store it can take. Today nothing checks this case. The copies should wait their turn rather than write over each other or give up. Both changes must end up in the store, both copies must exit with status 0 within the finishing bound, and no stray files may be left next to the store.

The termination tests start one program copy on one simulated line. `Line` leaves every address empty or fills every address with a QZ510 controller, either all answering or all refusing. `serveUntil` serves only that one line. `ProgramRun::start` builds the child's environment from the parent's, then sets `QZ510_HOME`, `XDG_CONFIG_HOME` and `QZ510_COM1` to per-run values. So two copies can't be pointed at a shared config folder, and they can't be made to find different controllers, which they need in order to change different settings.

To get two distinct changes, I give `Line` an optional `onlyAt` address. The controller there answers and the rest get the Refuse fault. The copy on the first line then finds a controller at address 0 only, and the one on the second line finds one at address 1 only. Each unchecks logging for the channels where it found nothing. So "logname 1" comes from the first copy and "logname 0" from the second. I leave the default at -1 so existing callers behave as before.

Both lines have to be served while the copies probe, or one copy stalls while I wait on the other. A static `serveUntil` over a vector of lines runs one `runUntil` loop that serves each line in turn. That is simpler than threads and keeps the existing wait limit. For the environment, I add a `moreEnv` map applied after the defaults, so it can override `XDG_CONFIG_HOME` to the shared folder and add `QZ510_SCREENSHOT`. The program's "Screenshot of the main window" output tells me the window is open with its channels set, which means the settings change has happened. I also stop the wait early if either copy dies, so a crash reports its output instead of timing out.

The test has to put pressure on the saves. I pre-fill the store with about 20000 keys so two unserialized writes would overlap. A third process, run through `RunningChild`, takes every lock it can and reports success by returning 0. Those locks are an exclusive flock on the folder, a shared flock plus an OFD read lock on the store, and an exclusive flock on the save-turn file beside it. If any of them fail, `told()` is nonzero and the test fails up front, not silently. I then SIGTERM both copies, sleep 2 s, and check that both are still running. They must have waited on the turn rather than saving past it or quitting. Leaving the scope ends the third process and frees the locks.

After that, each copy must exit normally with status 0 within `platform::kFinishingBound` of the signal. That bound has to cover the 2 s hold, which the other side of the work probably needs to check. The store must hold both logname changes and keep `port` as COM1, which shows the merge didn't drop the original content. The folder listing, hidden and system files included, must be exactly the store file. That means the turn file the third process created has to be gone after the copies save, and no temporaries may remain. That is a real requirement on the saving code, which probably needs a look.

I must reset `XDG_CONFIG_HOME` before reading with `storedSettings`, since `settingsFilePath` depends on it, and unset it at the end so later tests aren't affected. The test only pins down the behaviour. Whether the program already takes the turn lock, merges on save and removes the turn file is something I still have to check in the settings-saving code.